While searching file contents, the thread that walks the folders also opens every file before it hands it to a reader thread. Each open therefore sits on the walk's path, and on slow or remote file systems it holds back the listing of the rest of the tree, even while readers stand idle. The walk should only list entries, and the readers should do the opening in parallel. The results must not change: every matching file is still reported once, in walk order. Running out of file handles must still lose no file, and a stop must still cost no rows from the files before it.

Today the per-file callback in SearchPass builds a ReadOnlyFile with OpenEntry on the listing. When that fails for lack of handles, it calls pool.WaitForAll and tries once more, then moves the open file into ReaderPool::Scan. So each Place carries an already open file, and readers only scan. The pool keeps its own BlockScanner, ownScanner_, only when no reader thread could start, because that is the only case where the worker scans.

A reader cannot open from the FolderListing itself. The listing moves on to the next entry, and its descriptor goes away with the folder. So the pool needs something that outlives the listing: a duplicate of the folder descriptor, made once per listing and shared by its entries, plus a copy of the entry's name. The reader then opens relative to that folder with openat. Passing the joined path and opening by path is the obvious alternative. I avoid it because every open would resolve the whole path again, and it would not be tied to the folder the walk actually listed.

Handles are where this gets tricky. Making the duplicate can fail. In that case the worker opens the file itself, falling back to waiting for all files in flight as it does today. A reader's own open can also run out of handles. It must not retry on its own thread, so I flag the place and keep the held entry. When that place reaches the head of the line in PassOnFinished, the worker opens and scans it again, probably after the files in flight have let their handles go. This keeps the order of answers. It also means the worker may scan even when readers exist, so the pool keeps a copy of the terms and makes its scanner lazily. A reader that sees a stop skips the open. Every other path releases the held entry, so the shared descriptor closes with its last user. Tests should set a low handle limit and check that every match still comes out in walk order. They should also cover a stop part way through and the case where no reader starts.